When a baby already has a running timer and an editor starts a second timer with a photo, the new timer's photo must not reuse the first timer's photo number. It needs the next free number, and stopping the second timer should delete only its own photo. Today the numbering collides, so one timer can overwrite or delete the other's picture.

In this test the baby already has a running "Sleep" timer stored as record 0. A new editor then starts its own timer, which becomes record 1 via `ownRecord()`. The existing assertions only check that the records stay separate. They say nothing about the photo each record points to through `param_ImgPathNum()`. The photo number is probably picked as a fixed value or from the editor's local state, not from the numbers the baby's stored timers already use. If so, both timers end up with the same temp photo, and stopping the second one through `timerSheetAnswered` deletes the first one's photo too.

The fix should take the next unused photo number from the stored timers for that baby, rather than adding a separate counter that could drift from storage. The code that clears photos on stop probably also needs a look, so that it removes only the photo number held by the record being stopped. The test sets a photo on the editor before starting the timer. It then pins three things: the new record gets photo number 1, and after stopping, `getTempPhotoPhotoNum("Anna", 1)` is gone while the sleep record remains.